When an agent keeps tripping the same anomaly, for example a loop that trips on every call, the gateway writes one WARN line per call. Those lines drown the log and cost I/O on the hot path. We want each agent to keep the first warning line of each kind. After that it should get at most one line a second, and that line should say how many were dropped. The returned response must not change.

Today AnomalyResponder::respond calls platform::log::warn unconditionally with the message chosen from event.response plus the anomaly type, response, agent id and description. The policy service's apply_anomaly_block does the same with its "enforcing anomaly block" line. A runaway agent therefore turns every call into a log line. The platform already has a rate limiter, LineLimiter, reached through platform::log::limited(). It takes a key and a message and probably reports a suppressed count on the next line it lets through. So the task is choosing the key. Keying on the message alone would let one noisy agent silence everyone else's warnings. So I build the key from the kind (the message), the anomaly type and the raw id bytes, each text part ended by a NUL so the parts can't run together. The type has to be in the key because LoopRunaway and BehaviorSpike can share a response, and therefore a message.

I keep the one-argument respond, which uses the process limiter. I add an overload that takes a LineLimiter so tests can inject a ManualClock. log_key is public so the policy service can key its line the same way. A test should send 100 loop events for one agent and see one line. It should see separate first lines for a second agent and for a second type. After a one-second advance it should see a line ending in suppressed=99, and respond should still return Pause.